The status line stores and scrolls its text byte by byte, which breaks UTF-8. When a text runs past the length limit, a character of several bytes can be cut in half at the end. The ticker also turns one byte per step, so the shown text can start in the middle of a character. Since user-typed letters such as "Ä" or "€" now reach the status line as UTF-8, both the limit and the ticker must keep every character whole.

Today SetStatusText copies with strncpy up to kStatusLength bytes and terminates at kStatusLength, with no regard for where characters begin. Scroll takes statusText starting at scrollOffset modulo its length, so any offset that lands on a continuation byte yields a string that starts mid-character. I need a small helper in the anonymous namespace that tests for a continuation byte, (c & 0xC0) == 0x80. In SetStatusText I take strnlen up to kStatusLength. Only when it hits the limit do I look at text[end], which is still inside the caller's string. If that byte is a continuation, I step back until end sits on the lead byte, so the cut character is dropped whole. I then memcpy end bytes and terminate at end. Because the copied length can now be shorter than the limit, comparing only end bytes with strncmp is not enough: a new text that is a prefix of the old one would keep the offset. So I also reset scrollOffset when statusText[end] is not '\0'.

In Scroll, before building the rotated string, I advance scrollOffset past continuation bytes, so that the turn moves by whole characters. The loop is capped at n steps, so a text made only of continuation bytes cannot spin forever. It also wraps at INT_MAX as the increment elsewhere presumably does, and it needs <climits> if that is not already included. A test should pin down the cut: 39 ASCII bytes followed by "Ä" keeps only the 39 bytes. It should also check that "AÄB€" turns through each character start and comes back to the full text.